The arrow cursor test fails whenever the cursor artwork changes colour. It should only check what matters for a cursor: that the image is 32×32 and that the hot spot sits at the opaque black tip in the top-left corner. Exact palette colours should not be checked.

Right now arrowCursorHasItsHotSpotAtTheTip builds the cursor, converts the pixmap to ARGB32, and checks two things: the size is 32×32, and pixel (0,0) is opaque black. It then goes on to count fully opaque pixels in a yellow band and an olive band. It requires more than 60 yellow and more than 10 olive pixels. That counting ties the test to one particular colour scheme of the arrow. It is probably broken by, or at odds with, a change to the cursor artwork. It also has nothing to do with what the test name promises.

I considered loosening the colour thresholds instead. That would still encode palette choices in a hot-spot test, so I am dropping the whole counting loop. The size check and the black tip pixel at (0,0) stay. If colour fidelity ever needs guarding, it belongs in a separate test tied to the real artwork. Any other code or tests that assume the yellow/olive palette still need a look.